When one member of an archive cannot be taken, for example because its check sum fails or it is stored as a link, the whole batch is not reported member by member. Each refused member should get its own line with a translated reason, while the other songs still install.

The per-member refusal reasons need their own family of program texts. These are the texts the batch window prints after "[!] ", such as WA2 for a member whose stored bytes changed after their check sum was taken, and WA6 for a link held in place of a song file. I am putting them in a new WA family of seven codes, WA1 to WA7, rather than stretching an existing family. That keeps archive-member reasons apart from the general messages. At the same time, one VC text probably stops being used, because the lock is now described as the data folder's and not as a lock file. Its removal drops VC from five codes to four.

The family-count test pins each family's size and the overall total, so both must move together. VC becomes 4, WA is 7, and the total goes from 267 to 273, which is the net six. The exact counts catch a code that is missing or misnumbered. The test that every language names its entries should probably also be checked, so the new WA texts exist in each language table.